The rules for reading Shift_JIS bytes are copied into several places: which bytes may start or end a double-byte character, and how the user-defined area F040–F9FC maps onto the private-use characters where the carriers' pictographs sit. The preview's pictograph markup keeps its own copy next to the decoder's, and the line-end rules for save, preview and UTF-8 copy are repeated too. If one copy drifts, the preview may draw a pictograph the decoder reads differently. Each rule should live in one place, and preview output must not change.

In the pictograph markup, mapForPreview walks a non-UTF-8 page byte by byte. When a lead byte is followed by a valid trail byte outside a tag, it computes the private-use character with a local cp932Pua and asks Pictographs::byPua for a pictograph to draw. The local isLead, isTrail and cp932Pua repeat the decoder's table construction exactly: the same lead ranges 81–9F and E0–FC, trail 40–FC without 7F, and the same linear mapping of leads F0–F9 from U+E000 with 188 characters per lead, skipping 7F. Nothing is wrong today. The risk is two copies of one fact.

I move isLeadByte and isTrailByte out of the decoder's anonymous namespace into the Cp932 header as constexpr. I also add a userDefinedChar that returns 0 outside the area, so both the table loop and this file use it. It checks the trail byte itself, unlike cp932Pua. That changes nothing here, because the caller has already checked isTrailByte. A 0 result reaches byPua just as before, and probably finds nothing. It now returns char16_t instead of uint, and byPua should still take it without trouble, but that needs a look. The UTF-8 branch's three-byte decode for lead EE only gets rewrapped.

The line-end rule gets the same treatment. The encoder and the UTF-8 converter each pick a kept form or the page's own line end. Each then turns a lone LF straight after a lone CR into CR LF so the two don't read back as one. I give that rule one home in lineEndBytes, and both writers call it. The tests should cover every case: own line ends, kept forms on pages of another style, a byte form that is not a line end, and LF or CR after a lone CR. The UTF-8 copy also needs an end-to-end check that a kept CR followed by an own LF comes out as CR CR LF. The user-defined area's round trip should still pass.